The glide step and the voice picker are each too all-or-nothing for the routines still to be written. A glide turn always copies the playing scale into the gliding copy rov_toncur, and it cannot glide the parameters alone. So a routine that plays its scale as a phrase, keeping it in its own phrase memory, has no way to use the glide. Voice stealing is only reachable through the free-slot search, so it cannot be asked for on its own. The existing callers must behave exactly as they do now.

Today rov_glide takes params, scale and an optional phrase. With ChgDly at 0 it copies all the parameters into rov_currp, the whole scale into rov_toncur, and phrase entries 1 to 15 into rov_phrase. It then zeroes rov_tonupd and rov_vocno. With a nonzero delay it waits ChgDly calls, then copies one scale value at index rov_tonupd & 15, plus the matching phrase value when that index is at least 1. It advances rov_tonupd and moves each current parameter a sixteenth of the way toward its target. The destination is fixed to rov_toncur, and the scale pointer is read unconditionally. A caller that wants the parameters to glide with no scale, or wants the scale to land in a phrase memory, cannot be served.

I'll add an overload that takes a small descriptor carrying scale, into and phrase. A null into means rov_toncur; a null scale means the turn glides only the parameters. The old signature becomes a thin forwarder that passes its scale and phrase with into left null, so Fantasy and the other current callers keep their behaviour. I prefer this to piling more default arguments onto the old function, because a null-scale call there would be ambiguous to read. When scale is null I skip the scale copy, the phrase copy and the rov_tonupd update in both the immediate and the stepped branch. That way a parameter-only glide leaves scale state and the update cursor untouched. rov_vocno is still counted and reset as before, and the parameter stepping runs regardless.

rov_findslot has a similar coupling. The stealing search, which finds the decaying slot with the lowest rov_ecurr below the stage count, lives inside the free-slot search. I'll split it out as rov_stealslot, which returns the index or -1. rov_findslot keeps its order: first a free slot, then -1 when tonalias is off, else the steal. It reports stolen as k >= 0, which matches the old best >= 0.

Edge cases include a phrase given without a scale, which is now ignored, and the header comment says so. Phrase index 0 is never written in either branch. Tests should pin these down: the old three-pointer call gives identical results; into redirects writes away from rov_toncur; a null scale leaves rov_toncur, rov_phrase and rov_tonupd unchanged while rov_currp still moves; and rov_stealslot picks the first of tied slots and returns -1 when no slot qualifies.